Today the help text for the built-in functions lives apart from the table the engine uses to recognise and check them. Their names, call forms, descriptions and examples are kept in a second place, so the two drift. A built-in can be added or renamed without its help following. Every row also has to spell out its error labels even when they are simply the name in capitals. What is wanted is one description per built-in that both the engine and the help read. It should group built-ins into families for the help and give each one a runnable example with its expected result, so the help can be checked against the engine.

Right now a BuiltinRow holds the name, the routine, an ArgRule, a resultKind, a label, a guardLabel and a code. The header also declares RaiseParameterMismatch, which takes a label and a code. Nothing in the row tells the help how to present the function, so the help must keep its own copy of the built-ins, and that copy is what goes stale. I want the row itself to carry what the help needs. That means a Family for grouping, the call forms one per line, a summary where {{expr}} is shown with its result, an example expression and its expected result. The help then reads the table through tallybox_tables, and a built-in is described in exactly one place.

Writing the labels out on every row is noise, so they become defaulted and empty. CountLabel() and GuardLabel() derive them: the name in capitals with a full stop, and an empty guardLabel falls back to the label. The ArgRule initialisers are hard to read in a long table, so small constexpr helpers (Exactly, Between, OneOrMore, EmptyOnly) name the intent. I am keeping one table and not a parallel help table keyed by name, because a parallel table is the very duplication I want to remove. I am dropping resultKind from the row. Whatever the engine used it for, probably the result type or the "chosen argument" case, has to be found another way or moved into the routines, and I need to check every caller. The RaiseParameterMismatch declaration goes away too, so its callers need a look, probably to read the labels from the row. FamilyName gives the help its headings.

Edge cases include the random built-ins, whose expected result is written as "RANDOM a b" for a number in [a, b), and true() and false(), which accept only empty parentheses. A test should run every row's example and compare it with expected. It should also check that every Family has a name, and that derived labels match the old explicit ones, so error messages stay the same.